The snapshot tool captures an Arcade level only in its ordinary state: with the clock running and then paused. It does not capture the look of a word's points just scored, or the Time value in its warning colour near the end. The wanted outcome is that both states get PNGs, so the new visuals can be reviewed alongside the other screens.

Right now the Arcade block in screens() fixes a puzzle, starts Arcade from the menu and submits one word. It then advances the UI 12,300 ms and saves "arcade_clock" before pausing. The play surface now shows a "+points" caption in the emptied word strip for kPointsShowMs (1500 ms) after a scored word. The Time value also turns clrTimeWarning once timeLeft is at or below kWarningTenths (150). Neither state appears in any snapshot. The points caption is visible only right after submit, so I save "arcade_points" before the 12.3-second advance. By the time of "arcade_clock" the points timer has fired and the strip is redrawn.

For the warning colour, waiting about 100 seconds is slow and would race the level's end. Instead I set r.program->game.timeLeft to 125 directly. That is below the threshold, and in tenths it is 12.5 seconds. Then I advance 100 ms so a clock tick redraws the Time value, and save "arcade_last_seconds". The pause snapshot stays after it. The header comment should mention the two new images.